The three-byte size of a modulation entry and the patch header offsets are written as bare literals (3, 89 and others) across the compiler, the bank editor, the image readers and the tests. If the layout changes, these copies can silently fall out of step. Every place should take the entry size from a single definition so they cannot disagree.

In compilePatch, the number of modulation entries comes from dividing the flat mods byte vector by a literal 3. That count is checked against MAX_MOD_ENTRIES, with "a patch holds at most 255 modulation entries" as the failure message, and is then stored at Patch::MOD_COUNT. The same 3 also sits in PATCH_SLOT_BYTES, Bank::setPatchByte, readPatch, patchBytes, copyPatch, readPatches, bankToSource and checkPatch, and checkPatch and one test index 89 directly. I want a single Patch::MOD_ENTRY_BYTES next to MOD_ENTRIES. I also want Patch's offsets derived from the parameter layout counts, not hand-typed. Where code reads entries, Patch::mod() with named fields is clearer than e[0..2].

In this function I compute the count once into a local and use it for both the check and the store. The behaviour stays the same: the limit, the message and the cast are unchanged. checkPatch gets an explicit uint64_t widening, though the end arithmetic already stays 64-bit because the sum starts from uint64_t(start). Existing round-trip tests, such as the LV2 memcmp of patch bytes, should still pass. A test should cover a patch with 255 entries being accepted and one with 256 being rejected.